In a user's Root store (and CA), certificates inherited from the machine appear read-only. Today any change involving such an element is refused, including replacing it with the user's own writable copy. That replacement should succeed, landing in the user's store and leaving the machine's copy untouched.

Right now Changed refuses with ERROR_ACCESS_DENIED whenever either before or after is readOnly. That is right for deleting a machine element (after is null) and for anything whose after is still readOnly. But it also blocks the case where a caller takes a shown machine element, clears readOnly, changes its props and hands it back as after. That is a legitimate request: the user wants their own copy. So I narrow the refusal to two cases: after is readOnly, or before is readOnly with no after. A readOnly before with a writable after goes on to the add path.

The remaining trap is the final Remove(*before) when the encoding differs. A readOnly before belongs to the machine, and this store must never remove it. So I guard that with !before->readOnly. The test should show the replacement succeeds. The machine still has its 2 elements, and the user's store now loads 3, none readOnly. Deleting a shown element must still fail with ERROR_ACCESS_DENIED.